The anonymous, root, permission and user configuration pages each print the same form head, centre and table lines before their rows, and the same closing lines after them, by hand. The helpers that already do this sit with the save code, not with the form-row builders these pages use. Each page should open and close its form through one shared place that is documented beside the row builders, so the nesting and indentation stay consistent.

Today cfgpFormTableBegin and cfgpFormTableEnd are declared and defined next to the save helpers (cfgpFormDataWholeOrRefuse, cfgpCfgFileMainSave). Yet the anonymous, root, permission and user form bodies don't call them: each repeats cfgHtmlFormBegin, the two lytPrintLine(12, ...) lines for CENTER and TABLE, and later the TABLE, CENTER and FORM closers at 12, 12 and 11 spaces. That duplication is the real problem. The pair is about form layout rather than saving, so I'm moving it into the form-row header and source, whose top comment already describes this exact wrapping. I'll update that comment to name the helpers.

The form source then has to include cfgPage.h for cfgHtmlFormBegin. The four page files switch to the helpers and probably no longer need modQvCmn4Layout.h, though each should be checked for other lytPrintLine uses before that include is dropped. A test should pin the exact emitted lines and indentation for one page, before and after, including each page's body sitting between them.